The GRBL panel has no way to change feed rate, rapid speed or laser power while a job runs. GRBL 1.1 supports real-time overrides: single bytes that act at once and stay out of the input buffer. Users want buttons for these in the panel, and a display of the percentages currently in force as the controller reports them. Older firmware such as GRBL 0.9 would read those bytes as part of a G-code line, so nothing may be sent unless the controller has identified itself as 1.1 or later. After a controller restart the display should return to 100 %.

Today the link object streams lines, counts how many bytes the controller has not answered, and parses status reports into state and position. The test file exercises all of this through a fake transport and a recording display. The link never looks at the "Ov:" field of a status report. It also never learns the firmware version, even though it already waits for the welcome banner. With no version, there is nothing to decide on whether an override byte is safe to send.

I'll add an Override call on the link that writes the byte straight to the transport. It must not touch the unanswered-byte count, because GRBL acts on these bytes outside its input buffer. Counting them would throttle the streaming for no reason. The test makes this concrete: send "G4P1", send an override, then expect the transport to hold exactly the one byte and UnansweredBytes to still be 6. The mapping gets a parameterised test over all thirteen overrides. Most of the bytes run 0x90 to 0x9D in order, but 0x98 is skipped between RapidQuarter and PowerReset. That gap is easy to get wrong, which is why each pair gets its own named case.

The version gate comes from the banner. I'll write a small free function, ReadBannerVersion, that takes "Grbl 1.1h [...]" and gives major 1 and minor 1. It must read "1.10" as minor 10, not 1, and it must reject "Grbl x.1", "Grbl 1", and a "[MSG:Grbl 1.1]" line that does not start with "Grbl ". The link stores a grbl11_ flag from this. Open clears the flag so that it stays false until a banner arrives. Override returns false and sends nothing when the flag is false or the link is disconnected. I considered sending anyway and leaving 0.9 to ignore the byte, but the older parser would fold it into the next line, so refusing is the only sound choice. The test opens the link, feeds a 0.9j banner and checks that Grbl11 is false and the transport stays empty. It then closes the link and checks the refusal again.

For the display, ReadOverrides scans the split status fields for "Ov" followed by three whole numbers. If any value is not a number, or the field has fewer than three, it returns false and leaves the stored values alone. GRBL sends Ov only now and then, so a report without the field must keep the last values rather than reset them. The display hook OverridesChanged should fire only when the values actually differ. Otherwise every report would trigger a repaint. When a banner arrives mid-session, the controller has restarted and its overrides are back to 100 %. So the stored values reset, and the display hears about it once.

The test for this covers the full sequence. A report without the field leaves the defaults and sends no notification. A report with "Ov:120,50,90" sets the values. A report without the field, and a repeat of the same values, do not notify again. A field like "1x0", or one with only two values, is ignored. A fresh banner brings the second notification, with the defaults. The recording display needs an overrides vector and an OverridesChanged override for this to work.

Beyond the link, the form needs an Overrides tab. It holds feed and power rows with -10, -1, +1, +10 and Reset buttons, a rapid row with 25 %, 50 % and 100 %, and a label per row fed from the notification. The form also needs a message for when the controller is not GRBL 1.1. The header should say that the controller keeps feed and power within 10 to 200 % and that rapids take only the three fixed levels, so the UI never has to clamp.